When a user's folders come down from the server and a folder has the same title as a local one under a different number, the merge goes wrong. This happens when two homes of the same user numbered their folders differently. The new folder cannot be stored because titles are unique, yet its feeds are still pointed at the number that never got a row. Those feeds then drop out of every folder. A pruning sync can also delete the default folder that holds favourites. A sync should reconcile folders by title as well as by number, keep the default folder, and never leave a feed without a folder.

Today `mergeFolders` reads each folder's id and title from the server. It first tries to update the title of the folder with that id, and if no row changes it inserts a new folder with that id and title. It then points each listed feed at that id. At the end, when `removeUnnamed` is set and something was kept, it deletes every folder whose id was not in the list. Any read failure returns straight out of the function.

The cause is the insert. Titles are unique, so if a local folder already carries the title under another number, the insert fails silently. The following `update feeds set folderid = ...` then points the feeds at a folder id with no row. On top of that, the default folder (id 1) is only kept if the server happens to list it under 1. If the server knows it under another number, the prune deletes it, and the favourites and unfiled feeds lose their home. An early `return` on a truncated message also skips any cleanup.

I'll move the per-folder work into a helper, `adoptFolder`, that returns the id the feeds should go to. It first looks for a namesake: a folder with the same title but a different id. It also checks whether the server's id already exists locally. There are three cases. If the namesake is folder 1, the server's copy of the default folder stays 1, and the helper returns 1 without touching anything. If the namesake is another folder and the server's id is already taken, the namesake's feeds move to the server's id and the namesake is deleted. If the namesake exists and the id is free, the namesake is renumbered to the server's id and its feeds follow. Then the title is set on the server's id, or a fresh row is inserted when neither the id nor the title was known. I prefer this to simply retrying the insert under a different title, because that would create duplicate folders across homes instead of converging on the server's numbering.

`kept` now starts with id 1 and always collects the returned target, so the prune never removes the default folder, and the old empty-list guard goes. Read failures become `break`s, using an `ended` flag to leave the nested feed loop, so the code after the loop still runs. That means a truncated list with `removeUnnamed` set still prunes against a partial `kept`, which I should weigh rather than let slip. Afterwards I call `FeedDatabase::rehomeOrphans`, which recreates folder 1 if it is missing and moves any feed whose folder is null or gone into it. That also needs the include for the feed database header. The same repair runs when the database is opened, so orphans left by older syncs get fixed. The early return when `count <= 0` stays as it is, so that path relies on the open-time repair.

Edge cases: renumbering a folder leaves its feeds pointing at the old id until the second update runs, so both statements must run together. When the server's id is 1 but the title differs, the title of folder 1 simply gets updated. A local folder 1 whose title matches another server id is handled by returning 1, so it is never renumbered or deleted.

The test, `folderTitleClashBetweenHomes`, should set up a local database where a titled folder has one number. The server should then send the same title under another number along with a feed list. After the sync, the test checks four things: one folder with that title exists under the server's id, its feeds point at it, folder 1 survives a pruning sync, and no feed refers to a missing folder.